The kind-3 ionosphere-grid metadata with tag 2 carries only the group entries today. The per-grid timing sets, meaning each interval and offset and the grids it covers, never reach the wire. A decoder therefore cannot learn how often each grid's ZM003 data arrives, and receivers cannot schedule the gridded ionosphere per grid. These timings should round-trip through ZM012 with the group list.

Today tesk_meta_ionogrid2dataz with tag 2 refuses a record without groups (TESK_ERR_TIMING_GRIDS), writes the group list, and goes on to resolution and rice_k. tesk_meta_dataz2ionogrid reads back only the group list. The record already has a timing list holding sets with interval, offset and a grid bitset, but the serialiser ignores it, so it is lost between encoder and decoder. I'll write the timing list with grids right after the group list, only when that write succeeded. On read I'll pull it from the same bitbuf and swap it into rec->timing only if the whole read is fine, freeing the new list otherwise, just as the groups are handled. A record with no timing list is probably invalid under the format, so the writer should return TESK_ERR_TIMING_GRIDS rather than emit something half-formed. Whether tesk_field_put_timing_list_grids already rejects a null list needs a look; if it doesn't, I'll add that check.

In the round-trip test through ZM012 I'll check that tag 2 now decodes two timing sets, (30, 0) for grid 9 and (60, 10) for grids 3 and 9, comparing interval and offset and listing the 1-based grid ids from the bitset. I'll also pin that freeing the timing list before encoding gives TESK_ERR_TIMING_GRIDS. Downstream, the control keys per-grid timings under group bits 0, and a stream test should confirm the 30 s timing for grid 1 reaches a receiver.